The button order in our alerts depends on the desktop. Today the "Only 1 volume" error can show Cancel before Ok, and the shred confirmation can show Cancel before DELETE. On other desktops the order flips. The order should be the one each caller asks for, the same everywhere: Ok then Cancel, DELETE then Cancel. Return and Escape must keep working. In the shred prompt, no single key press should start the deletion.

Today showAlert gives the first button AcceptRole and every later one RejectRole. startShred adds DELETE with DestructiveRole and Cancel with RejectRole. QMessageBox lays out buttons by role, following the platform's button-box layout, so the caller's order is lost and differs between desktops. The tests hide this: buttonTitles sorts the titles, so they only check which buttons exist, not their order. The fix is to give every button ActionRole. Within one role, buttons stay in the order they are added. Then the keys have to be set by hand. In showAlert the first button becomes the default and the last becomes the escape button, which keeps the old accept/reject meaning for Return and Escape. The default button has to be cast to QPushButton, since buttons() returns QAbstractButton. This probably assumes callers never pass an empty list; that is worth checking.

In startShred, Cancel is already the default button, and it also needs to be the escape button. Without RejectRole, Escape would otherwise have no button to fall back on, so it would do nothing. The tests should stop sorting in buttonTitles and expect Ok, Cancel and DELETE, Cancel in that order. They should also assert that the confirmation's escapeButton is Cancel, alongside the existing default-button check.